MIDI and VSQ exports place notes by rounding each note's summed position to the nearest file tick. This does not always match where the song actually plays a note in time, especially around tempo changes and rests. After import, export and re-import, notes can drift from their true timing. VSQ note lengths can also come out fractional. Both writers should place every note and the song's end where the song plays them, within half a file tick in time. They should use the same start ticks for notes, VSQ lengths and tempo events.

Today the writer sums `notes.Lengths`, with a negative length counting as none, and turns each running position into a file tick with `SmfFileTick`, which is floor((position + 2) / 4). The VSQ writer does the same through its own `fileTick` helper, except that it adds a negative length as it is. It writes each note's `Length=` as the raw length divided by 4 through `Vb::DoubleText`, so it can be fractional. Rounding positions keeps every event within half a tick of the song's position. That is not the same as where the song plays the event in time, which depends on the tempo of each entry.

I want one function that gives the start tick of every entry. It should feed the lengths through `FileLengths` at the song's tempo, the same conversion the song's own file lengths go through. The limit is `std::numeric_limits<qint64>::max()`, because a MIDI or VSQ file can hold entries longer than a project file allows. A rest without a `tempo=` option counts as time only, while a rest that carries a tempo change stays an entry. Each step is clamped at zero, so starts never go backwards.

The other callers need to follow. `SmfFileBytes` uses the new start ticks. `VsqSequenceText` needs the tempo as a parameter and writes each length as a difference of whole ticks. The VSQ master track places its tempo events at `LeadIn` plus each entry's start, looping over `noteCount()`. `SmfFileTick` and `fileTick` then have no remaining users. Plug-in exchange sends lengths in file ticks too, so it probably needs the same treatment, and that still needs a look.

The round-trip test should compare each exported note and the end in seconds. The tolerance is half a tick of a 480-tick file at the tempo of the entry before, plus a millionth for whole-microsecond tempo events.